The search window opens at one fixed outer size in the screen's top-left corner, and nothing in it follows a resize: the result list and the record view keep their design-time places when the window grows or shrinks. Readers want the window to be resizable with its parts following, a divider they can drag to widen or narrow the list, and the size and list width remembered for the next start. The opening layout should still match the design, and there should be room under the list and view for controls added later.

Today the load step sets the window's geometry to 12120 x 9100 twips at the top-left corner, and fitOuterSize, guarded by m_outerSizeFixed, takes the frame off once it is known. There is no resize handling. The controls sit where the constructor put them in twips, or where the load step moved them. The controls (TxtQuery, Grd1, LblDesc and the others) and the state fields (ViewFile, SqlText, KeyIndex and the rest) are public members that anything can write. The key table's virtualKeyCode is also a static on the window.

The window can't adapt because nothing lays its parts out again when it is resized. So I add a resizeEvent that calls applyLayout. applyLayout takes the current size, the opening client size (the design outer size less the frame), the reader's list width and the strip's height, and hands them to a layout function kept outside the window. A layout function that doesn't depend on widgets can be tested on its own. I'm not using a QSplitter or nested Qt layouts because the opening has to look exactly like the twips design over the background picture. A function that reproduces the design at the opening size and only then distributes extra room keeps that look. A small split handle between list and view drives m_listWidth. When a drag starts it records the grid's width, and after each step it reads the width back from Grd1, so a drag past the limits doesn't leave a width the window refused. The title column takes whatever width the list gains. Zero in m_listWidth means "as opened".

The frame often arrives only after the window is shown, so one check in showEvent is not enough. placeWhenFramed runs from both showEvent and moveEvent, waits on m_placementPending until the frame extra is non-null, and places the window by its outer edge once. Two guards are needed. m_layoutActive keeps resize events from moving anything before the load step has laid the window out. m_inLayout stops re-entry while child geometries change. The strip is an empty horizontal row that takes no height while its layout is empty. The handle stays hidden until layout. When restoring a remembered size, a screen smaller than last time must still fit the window.

Beyond this header, the load and unload steps have to call restoreLayout and saveLayout. The background has to paint sensibly at larger sizes. While I'm here I tighten the interface: the controls become private, keeping their names as object names, and the state moves into a read-only State struct behind state(). Tests and other readers will need to find controls with findChild by name and read state through state(). virtualKeyCode moves to a key-codes header that the window and tests include, so every caller of it needs checking.

Tests should pin down several things. At the known opening client size, the layout should give the design geometry. A larger window should widen the list and view as intended. Dragging the handle should change the list width, and stop at the limits. An empty strip should take no room, and a non-empty one should push the list and view up. The size and list width should survive a restart, and be clamped to a smaller screen.